Today, setting several keys of one INI section means calling the single-key write once per key. Each call rewrites the whole file, and a failure partway through leaves some keys written and some not. I want a way to set a group of keys in one section so the file is replaced only once, and so that nothing is written if any of the keys cannot be.

Right now WritePrivateProfileString checks the section, key and value with CanBeWritten. It then reads the file, where ENOENT counts as empty text. It splits the text into a Profile, calls SetValue once, and calls ReplaceFileAtomically with the joined result. A caller with several keys repeats that whole read, rewrite and replace cycle for each key. If a later key has a value that would break a line, the earlier keys are already on disk. Looping over the existing call from outside cannot fix that. The checking has to happen for every entry before the file is touched.

So I will validate all entries up front, read and split once, apply SetValue for each pair in order, and replace the file once. The single-key function becomes a one-entry call to the new one, so there is one code path to maintain. The header needs an entries type, a vector of pairs, and the new declaration. The test should check that existing keys are updated in place, new keys are appended in order, and other sections are untouched. It should also check that an entry with a newline in its value makes the whole call fail while an earlier valid entry in the same batch keeps its old value.